The Analysis menu lists only the fifteen reports, and there is no way to run a backtest from the menu bar. Users want a backtest entry in the Analysis menu, set apart from the reports by a separator line, so it can be found and launched like the other analysis tools.

The menu test pins the Analysis menu with `captionsOf("mnuAnalysis").size()` equal to 15, which is the fifteen report items. It checks only the count there, not the full caption list as it does for `mnuHelp`. Once the menu gains a separator ("-" in these caption lists) and a backtest item, that count becomes 17. I'm updating it and adding a comment saying what the seventeen are, so the next reader doesn't have to guess.

The menu definition itself still needs the separator and the new action, probably in the main window's menu setup. That code is outside this test file and I need to find it. The test's rule about dead clicks also applies: if the backtest item has no handler yet, it should be disabled and explain why. It would be worth checking its enabled state and caption explicitly rather than relying only on the count. The captions of the other menus stay as they are.